Only file handles have a self-closing owner today. Menus, hooks, memory DCs, fonts, bitmaps and brushes are still released by hand, so an early return can leak them. They need the same automatic cleanup, each freed with the right Win32 call.

At present there is a traits struct, FileHandleTraits, with an Empty value and a Close that calls CloseHandle, and a UniqueAny template built on it as UniqueFile. Other handle kinds have no such owner. Each has its own release function, and each takes null as its empty value. Menus are freed with DestroyMenu, hooks with UnhookWindowsHookEx and memory DCs with DeleteDC. All three return BOOL and treat null as empty. I can cover them with one template that takes the handle type and a pointer to the close function as parameters. That beats writing a separate struct for each.

GDI objects are different. DeleteObject takes an HGDIOBJ, not the exact handle type, so its signature does not fit the function-pointer parameter. A small GdiObjectTraits per object type works around that while keeping HFONT, HBITMAP and HBRUSH as distinct types.

Callers such as menu loading and brush creation still need a look so they can move to the new owners. A test should check that letting an owner go out of scope really calls the matching release function, and that an empty owner closes nothing.